In the completion details pane, a long description is shortened ahead of time so that it fills only the lines that fit. That fitting assumes the description is as wide as the text width of the labels in a 320-wide popup. The label actually comes out narrower than that, so text fitted to the full width can wrap again. The extra line is then cut through or lost, which is the very thing the ellipsis fitting is meant to prevent. The description label should be exactly the width its lines were fitted to.

Right now the container's layout uses `horizontalPadding` as its left and right margins. The stylesheet also draws a 1px border on the frame, and Qt takes a stylesheet border out of the contents rect before the margins apply. So each side loses the border plus the padding, and the label ends up 2px narrower than `contentWidth`, the width the description text is fitted to. A line that only just fitted at `contentWidth` wraps inside the real label, and `heightForWidth` can then exceed the height available. `descriptionLinesThatFit` already accounts for the border vertically through a local `border = 1`, so the vertical side is handled.

I want the border to sit inside the horizontal padding rather than add to it. I'll add a `borderWidth` constant, subtract it from the horizontal margins, and use it both in the stylesheet (in place of the hard-coded 1px) and in `descriptionLinesThatFit` (in place of the local). That keeps all three in step if the border ever changes. I could instead shrink `contentWidth` or fit the text to the label's measured width, but `contentWidth` is documented as the label text width in a 320-wide popup, and the popup's visual padding should stay as it is. The vertical margins remain `verticalPadding`, because the vertical budget already counts the border separately.

For the test, in the long-text case I'll assert after layout activation that the description label's width equals `contentWidth`, alongside the existing check that `heightForWidth` at that width fits the label's height.